Every editor form sets up its own Arial 11-pixel font and then names its controls with its own copy of the same loop. The modal transition editor, the transition editor, the effect editor and several per-effect editors each repeat this. The forms should get their design font and their control names from one shared place, so that they stay alike and the font is defined once.

Right now TTransitionModalEditor's constructor builds a QFont for Arial, sets its pixel size to 11 and applies it. It then fills a local array of object/name pairs and loops over it, calling setObjectName with QLatin1String on each. The same code appears almost word for word in TTransitionEditor, TTransitionEffectEditor (twice, since BuildPass2Panel names its own controls) and the slide, fuse and bitmap-mask editors. The names matter because hosts and tests look the controls up by the names the stored form uses, so none of them may change.

The editors already share a small helpers header that holds AddSorted, so I am putting two inline helpers there. EditorFont returns the font, and NameControls takes an initializer_list of pairs. With an initializer list, each call site keeps its braced list as it is and only loses the loop. This file has to include editors/editor_helpers.h. Behaviour should not change, so a test should check that every control in the modal editor can still be found under its name and that the form's font is Arial at 11 pixels.